When a game is won in the main window, no winning animation plays. The game goes straight from its message to the game won dialog, even when the preferences pick an animation such as Festoons. The chosen animation should play on the board until its time runs out or the player presses a key, and only then should the game won dialog appear. If the player asks to close the window during the animation, the window should close once the animation ends. With the animation set to "(None)", a win should behave as it does today.

EndGame currently handles a win in one pass. It sets AnimationRunning, calls BeginWinningAnimation, plays the won sound, and then calls RunWinningAnimation, which must return only once the animation is over. After that it checks CloseAfterGame, shows the game won dialog if the preferences allow it, repaints, and returns. This works only because the main view's RunWinningAnimation does nothing but remove the input filter. A real animation in Qt has to be driven by the event loop through timers and repaints. Blocking inside EndGame would mean a nested loop, with the reentrancy problems that brings. So I am changing the view contract: RunWinningAnimation starts the animation, returns at once, and calls a `finished` callback when the animation ends.

That forces EndGame to split. Everything after the animation moves into a helper, FinishEndGame(game, won): it closes the window if a close was requested, shows the dialog for a won game that is no longer playing, and repaints. A lost game calls the helper directly. A won game passes a lambda that clears AnimationRunning and then calls the helper. The lambda can fire after EndGame has returned, so its result goes into a shared_ptr to an optional rather than a stack variable. A view with nothing to show calls the callback before Run returns, and then EndGame returns the real result. Otherwise EndGame returns false while the animation is still running. I still need to check what callers do with that false, because until now it meant only "the window is closing". The lambda holds `game` by reference, so the game must outlive the animation; that probably holds for the main window, but I should confirm it.

The tests should cover three cases. With "(None)", the win leads straight to the dialog and then to a bare background. With Festoons, the animation stays up until a key press and then the dialog follows. A close requested during the animation should take effect when the animation ends.